A text object's colour is fixed when it is created and can't be changed later. When a look is initialised again, for example after a skin entry is edited, the label keeps drawing in the old colour. I want to be able to change a text's default colour afterwards. Runs without a marked-up colour of their own should take the new colour. Runs with one should keep theirs. Changing to the colour already set should report no change.

Right now `LFontText::SetFont` handles its own rebuild. When the font differs, it empties `m_lines` and, if the source isn't empty, clears `m_source` and calls `SetText` again with the old source, so every run is parsed in the new font. Then, if the source or `m_whole.text` is empty, it resets `m_whole` to a single run with `m_color` and the font. The colour is only set in the constructor, and nothing re-parses the runs with a different one. A colour setter needs exactly the same rebuild as the font setter. Copying that block would leave two versions that could drift apart, so I'll move it into a private `RebuildRuns(bool parseAgain)` and have both setters call it.

`std::exchange` takes the source out and leaves it empty, which is what the `SetText` comparison needs. The empty-text case still has to get one run carrying the current `m_font` and `m_color`, and that run is rebuilt even when nothing changed, as the font setter does today.

The look's initialisation should then call the setter every time. The test has to pin several things down. Setting the same colour returns false. A new colour empties the built lines. A plain run takes the new colour while an escape-coloured run keeps its own. An empty text's single run also gets the new colour.